Parts with vector results show no arrows at all: the part's vector drawing hook is a stub that draws nothing and returns at once. The vector settings users already set (show vectors, scale or auto-scale, filter and clamp ranges, skip-by and start offset, null-vector points, display offset, colour or fringe colouring, arrow heads, referenced-only, draw on top) have no effect on screen. Vectors should be drawn for every supported result position, from nodes and element centroids to faces and surface polygons, and should respect these settings, so vector results can actually be inspected in the view.

Right now VTPart::DrawVectors ignores its draw context and legend and returns true, and the file comment says plainly that vectors draw nothing yet. The settings, the data results and the drawing helper all exist. What is missing is the per-part loop that picks the vectors, decides where each one sits in space and hands it to a drawer with the right colour. The hard part is the base point, because a vector result can be mapped to nodes, element centroids, element-node slots, element faces, face nodes, surface polygons or surface connectivity slots, codes 1 through 7.

I keep the anchor logic in a small helper class in the anonymous namespace rather than in the draw loop. Codes 1, 2, 3, 6 and 7 resolve directly from the node coordinates, the element connectivity or the surface. Face mappings 4 and 5 are different. A face position carries no element index, so for each result I walk the elements once and record which element, face and slot own each position. For mapping 5 I use ComputeElementSurfaceNodeStartArray to find where each face's nodes begin. Looking this up again for every vector would scan the elements each time, so the table is built once. Every lookup is bounds-checked, and element types out of range fall back to the null record, so bad data means a skipped vector, not a bad read. A position no element claims stays at -1 and is skipped. Since I now rely on that start array, it should fail rather than wrap when offsets pass INT_MAX, so that function sums in a wide type and returns false. The helper then simply builds no table.

For the drawer, I fetch a VTVectorDrawer from the context objects under a key from the part kind and result index, clamped to at least 199. If none exists I create it with a nothrow new and register it, deleting it if registration fails. The mapping is 1 when the part asks for node averaging. Otherwise it is the result's own mapping. In that case I take the data's vector array when the mappings match, and otherwise the node vectors only for mapping 1. Scale is the auto-scale factor, or the manual factor times the result's scale. The null-vector threshold is scaled by the model radius. Filter, clamp, offset and null points pass straight through from the settings, and arrow heads come from the part attributes.

Colour is either the settings' vector colour or, in scalar mode, the fringe colour at the same position. For nodes that is the node colour indices. For other mappings the legend maps the scalar value at k. When scalar colouring is asked for but there is no legend or matching values, I fall back to legend index 0, or grey 150 with no legend at all, so the vectors still appear.

The edge cases are these. Iteration runs from the start offset, clamped to 0, in steps of skip-by plus one, never below 1. For node mapping the count is capped at the node count. With referenced-only set, nodes whose surface node type lacks bit 1 are skipped. Elements with flag bit 1 are skipped too, but only when k falls inside the flag array. Directions are run through the inverse of the part transform when an inverse exists and the local-coordinates setting is off. Polygon offset is switched off, and depth testing is turned off for on-top drawing and back on afterwards.

Tests should pin down the anchor of each mapping: node position, element centroid, face-centre average and polygon centre. They should also check the start and step selection, the referenced-only skips, both colour modes and the fallback colour, and that unclaimed face slots or out-of-range indices skip quietly.